The gradient button library still uses the Delphi/VCL spelling it was ported from: TColor, TGradientStyle, TTextStyle and TShadeStyle, enumerators like gs_Vertical, ts_Raised and ss_Heavy, colour constants like clSilver, and class names like GradientButtonCore and TGradientButton. This clashes with the rest of the C++ code and reads as foreign. The library is being renamed to ordinary C++ naming, with scoped enums and k-prefixed constants. This window layout header must follow so that the project builds against the renamed library, and the buttons' look must not change.

This header describes the six buttons of the main window. Each ButtonLayout has a geometry, a Windows-1251 text, a tag and a focusColor. The header also sets the shared look: silver-to-black vertical gradient, raised text with heavy shading, highlight 0x454545, shadow 0x606060, silver rest colour, white focus colour, 0x80FFFF for the quit button, and a tab stop. ApplyLayout applies all of it to a button. Everything is written in the library's old vocabulary. It includes gradientbutton/TColor.h, forward-declares GradientButtonCore, and uses clSilver, gs_Vertical, ts_Raised and ss_Heavy.

The library is changing under it. TColor.h becomes Color.h, TColor becomes Color, and the cl* constants become kSilver, kWhite and kBlack. The style types become scoped enums: GradientStyle::Vertical, TextStyle::Raised and ShadeStyle::Heavy. The core class GradientButtonCore becomes GradientButton, and the Qt widget becomes GradientButtonWidget. Once that lands, this header no longer compiles. So the job is a mechanical rename here: the include, the forward declaration, the focusColor field, the ApplyLayout parameter type, and every colour and style constant's type and named initialiser. I could keep compatibility aliases in the library so the old names still resolve, but that would keep the Delphi spelling alive and postpone the work. Updating the users directly is cleaner.

The values must not move. The three colour literals stay as they are, and the enum members map one to one. Scoped enums no longer convert to int implicitly, so any code that did arithmetic or indexing on the old unscoped values needs a look. The benchmark already casts an int to GradientStyle and indexes its labels by range, so it probably assumes the enumerators keep their order. The declaration order of GradientStyle should therefore stay the same. The comment about hot keys still says hk_esc and hk_f1. Those belong to a separate hot-key vocabulary, so I leave them alone unless that part is renamed too.

Other files change as well. The source that defines ApplyLayout has to match the new signature, and any file that builds the window and hands a GradientButton to ApplyLayout needs the new class name. Tests need no new behaviour. The existing paint test for the main-window look (raised, heavy, 0x454545, 0x606060, silver) should keep passing unchanged apart from the names. That is the real check that the rename kept the look.